In the test MachineRecordsAreStoredInHostOrder, the check that default special values remain when a file lacks machine records reads the header through a reference to an object destroyed at the end of that statement. The check must read a header that is still alive so it proves something and stays clean under sanitizers.

Right now the test binds `const FileHeader& none` to `OpenBytes(...)->Header()`. The object that `OpenBytes` returns is a temporary, probably an owning pointer to the reader. It is destroyed at the semicolon. `Header()` returns a reference into it, so the three `bit_cast` checks of `sysmis`, `lowest` and `highest` read freed memory. They might pass or fail by chance, and a use-after-free checker should flag them.

The fix I want is to hold the result of `OpenBytes` in a named `const auto plain` and take `none` from `plain->Header()`. The reader then lives until the end of the test. I could copy the header by value instead. Keeping the owner alive changes less, though, and does not depend on `FileHeader` being cheap or copyable. The existing expectations on the exact bit patterns stay the same and remain the pin. The difference is that they now inspect a live header, which a sanitizer run should confirm. Other tests that bind a reference to `Header()` on a temporary probably deserve the same look.